When a shared folder's local path uses the per-user placeholder (%u), a user whose folder does not exist yet cannot use it, and an administrator has to create every folder by hand. An option in extended mode should make each user's missing folder at login. The choice has to be saved with the other settings and read back reliably.

The setting itself is a new boolean in the extended settings, off by default. It needs a checkbox on the advanced page and has to run through the settings store. I am adding it to the Extended group next to ImplicitTlsPort. I store it as 0 or 1 and read it back with ReadBounded over 0 to 1, compared against zero. That way it follows the same convention as the other numeric values, and a damaged value such as "yes", "2" or "-1" falls back to the default. It also gets named in the defaulted list, the same way the Logins group reports its bad values.

The store test has to pin down four things. The value is false on a fresh load. Saving true writes 1 under Extended/MakeUserFolders. A reload gives true. Then, for each bad value written straight into the file, the flag must load as false and the defaulted list must be exactly {"MakeUserFolders"}. An exact list also shows that no other key is falsely reported. The login path that creates the folders is separate code and gets its own coverage.